The check that decides whether a folder is too important to move to the Trash only consults the generic protected-paths list. It does not refuse the home folder itself, a folder that contains home, or the user's standard home folders. The list of refused home folders is also hard-coded. Both should follow one shared platform definition of home user folders.

Right now `refusedHomeFolders()` returns a fixed list of six names: Desktop, Documents, Downloads, Movies, Music and Pictures. The platform layer may see home's user folders differently, so that list can drift from it. I want it derived from `Platform::homeUserFolders()`, collecting each entry's `relativePath`, which needs the ProtectedPlaces header. Anything that relies on the old names or their order should probably still be checked.

`isProtectedFolder` rejects empty paths and paths with an embedded NUL. Beyond that it only asks `ProtectedPaths::isProtected` about the standardized path. That misses home, any ancestor of home, and user folders of home, which the move itself refuses anyway. I'll reuse the move's own predicates, `holdsHome` and `inRefusedHomeFolder` against `Platform::homePath()`, so the UI answer matches what the move will do. I'd rather not add another list to `ProtectedPaths`. The empty and NUL checks stay first.

Tests should cover these cases. Home, `/`, and `/Users`-style ancestors count as protected. So do `~/Documents` and an entry inside it, assuming `inRefusedHomeFolder` treats descendants that way. An ordinary folder under home is not protected.